Saving an intake request with many instruments freezes the screen. All the drafts and then every laboratory item are written in one go, with no pause in between. If the save is cut off partway, or the screen closes while it runs, it is unclear what is stored and whether repeating the save finishes the job. Saving a request that is already fully stored again is neither refused nor reported clearly. I want large saves to keep the interface responsive and to survive the screen closing. A repeated save should add only the missing items. A request that is already complete should be refused with a clear message, and the screen should then show it as saved.

Today `guardarBorradores` writes every entry's draft under "<request id>-n" inside a single `db.transaccion`, synchronously, building each draft's data with `rgi::datosBorradorEquipo` as it goes. A failure is logged as "ERROR AUTOGUARDADO EQUIPO n: " and rethrown, so none of the drafts are written. By its description, `guardarSolicitud` calls this first, then stores the request, adds the items one by one, and finally deletes the drafts. For a request with many instruments, all of that work lands in stretches on the event-loop thread with no turn of the loop, which is why the screen hangs. Nothing before the save checks whether the request id is already fully stored.

I'll split the work the same way in both places. The expensive part is building the JSON: the drafts' objects, and the items together with their queued-creation payloads. I'll move that to the thread pool with `enSegundoPlano`. The writes then go through `escribirPorLotes`, where each batch is its own transaction and the event loop gets a turn between batches. I'm not moving the database writes themselves off the thread, because the holders and the database are probably meant to be used from their own thread. One big transaction at the end would block just as much as today. `escribirBorradores` becomes a coroutine that takes a `QPointer` owner and a `QPointer` to the db, so it stops cleanly if the screen goes away. The first failure is still logged with the same prefix and reaches the caller. The batches written before it stay, which is fine because they hold what the form holds.

Batching makes partial states possible, so the save has to be resumable. `avanceGuardado` reads `cantidad_equipos` from `solicitudes_ingresos`. It then counts how many of "<id>-1" through "<id>-<count>" exist in `equipos_en_servicio` for that request, and gives none when the request row is missing. `solicitudGuardada` is true only when that count is complete. When the request is already complete, the save throws `SolicitudYaGuardada` with "La solicitud ya fue guardada con sus %1 equipos." after removing any leftover drafts of it. When it is incomplete, items that are already stored are skipped, so repeating the save adds only what is missing. The draft deletion moves into the batch that adds the last item. That way the drafts disappear exactly when every item is stored, and a cut-off save leaves them in place for a retry. The engine release and the send-now hook still run however the save ends. The root's holders are used throughout, so closing the screen does not stop the save.

The screen has to follow. `guardarTodosLosBorradores` becomes a `QCoro::Task`. It swallows write failures as before, since they are logged per instrument, but it rethrows `TareaAbandonada` so that an abandoned owner ends the flow. `Flujos::guardar` recognises `SolicitudYaGuardada` and treats it like success. It sets `_guardadaConExito`, stops the autosaves, and emits the new `solicitudGuardada` signal so whoever owns the screen knows the id is used up. Autosave and single-draft writes return early once the request is saved; otherwise they would leave drafts that nothing deletes. `guardarSolicitud` also returns early while `_saliendo`, so leaving and saving cannot overlap now that leaving waits on a coroutine.

Edge cases I'm watching. A request row whose item count reads as missing becomes 0, which `completo()` treats as complete, so it is refused. Stored items with ids outside 1..count are not counted. The owner can vanish between batches. A failure in the final batch's draft deletion is only logged and does not undo the items.

Tests should pin down several things. `avanceGuardado` should give none, partial and complete for the matching database states. A second save of a complete request should throw `SolicitudYaGuardada` with that message and leave no drafts. A save stopped between batches, then repeated, should add only the missing items and delete the drafts only at the end. A draft-write failure should log the numbered prefix and propagate while the earlier batches stay written. On the screen, a refused repeat save should still emit `solicitudGuardada` and stop further drafting.